Whether a changed file gets a whole diff record or a bounded one is decided by total byte size alone. A text file with a huge number of short lines, or one enormous line, can stay under the byte limit and still produce a very large whole record. Listings of many changed files have no overall cap, so one request can return an unbounded number of rows. Heavy files, and everything past a total row budget, should be listed with only path and change type so they can be fetched on their own. Binary files that come with a summary should serialize as base64 heads, their sizes and the count of differing bytes.

Right now `to_diff_file_result` skips binary files and files with no content on either side. For the rest it sums the old and new text sizes and builds a `BoundedRecord` when the sum exceeds `limits.full_record_max_bytes`; otherwise it builds a whole record. Byte size is the only gate. Line count and line length never come into it, and nothing constrains a listing that is built from many of these records.

I want the choice of form in one place so single-file requests and listings agree. I'll add a `record_form` that returns `NoLines`, `Bounded` or `Whole`. It returns `NoLines` for a file with a `summary`, a binary file, or a file with neither side present. It checks bytes first, because that needs no scan and it spares me from walking very large texts. Only then does it measure both sides and compare the combined line count against `full_record_max_lines` and the longest line against `full_record_max_line_bytes`. Measuring the text this way is cheap next to computing the line script. That is why I check shape before diffing rather than counting rows afterwards.

The measuring goes in `text_shape`, and it has to split lines the way the diff treats them: at "\n", at "\r\n", and at a lone "\r". I only look for "\r" inside the current line when the text contains one at all, so LF-only files cost a single `memchr` per line. The edge cases are a final line with no terminator, which still counts; empty text, which gives zero lines; and a "\r" as the last byte. A test should check the counts and longest-line values for each of these.

For listings I'll add `listing_record`. It returns an unloaded record (path, change type, `loaded = false`) when the file arrived unloaded or when its form would be `Bounded`. A bounded record still carries rows, and the point of a listing is to stay small and let the client load heavy files separately. `cap_listing_rows` then walks the records in order and keeps a running total of `diff->lines.size()` against `listing_max_rows`. I compare `own > max - rows` rather than adding first, and `rows` only grows while it stays within the max, so the subtraction cannot underflow. Once one record overflows, every later loaded record is also unloaded, even a small one. The loaded files then form a clean prefix and don't skip around. A test should pin down that prefix behaviour and that records which were already unloaded are passed over.

In `to_json`, a file with a `BinarySummary` returns early. It writes its optional old and new heads through `encode_base64`, a null `diff`, the optional sizes and `differing_bytes`. The plain content fields are still written before that branch.

Other pieces need work too. `RecordLimits` needs the three new limits, and `FileDiff` needs `summary` and `loaded` if they don't exist yet. The header needs declarations for the new functions and enums, and I should make sure `<algorithm>` is reachable for `std::max`. The JSON for unloaded records probably needs to expose `loaded`, and that still needs a look. Callers that build listings have to switch to `listing_record` followed by `cap_listing_rows`.